Simulated switches currently ignore two things they should show. Static MAC-table entries and sticky port-security addresses never appear in "show mac-address-table" or in the switch's running-config. Also, "show interfaces trunk" lists trunk ports whose link is down. Switch output should match what a real switch shows, so both should be fixed for students checking their configurations.

Right now the trunk listing in build_trunk_output seems to include every port whose opmode is "trunk", whether or not its line protocol is up. A trunk with no cable, or whose far end is shut, still appears with its VLAN ranges. A trunk that is down carries nothing, so I'll keep only the ports that are up. The documented contract and the test should both say so. The test should cover a port with no cable, a port whose mode is "Trunk" with different casing, and a trunk that drops out once the router at its far end is shut.

For the address tables, a new section in the header describes static entries and sticky secure addresses. Neither table has a device column, so every switch holds all of them. I'll give the two listings named keys. Then build_show_output can add the MAC rows after the template's fixed rows, and put the config lines inside the running-config the template wrote. That avoids rewriting the templates. The static lines go ahead of the first port. Each sticky line goes in its own port's section. Secure rows take their port's VLAN, and every row ends in CR LF. Tests should check the row columns and where the config lines land.